Scan condition kinds are passed around as bare small integers: 0 for an expression, 1 through 5 for =, <, >, <=, >=. The meaning sits only in comments, so the merge table, the seek code, the cursor range setup and the tests are full of magic numbers. Nothing stops a wrong number or an unrelated byte from being passed where a kind belongs. The kind should become a proper typed value that names each comparison. It should be used everywhere conditions are built, merged, checked or sought, and behaviour should stay exactly the same.

Today `TACRScanSearchCondition::Kind` is a `uint8_t`, and a comment on it maps 0 to evaluating the expression and 1 through 5 to key =, <, >, <=, >=. In this file the merge `Table` switches on `case 1:` through `case 5:` for both A and B. `KindHolds` maps the same numbers to the comparison results. `AddKey` takes a `uint8_t Kind`, and `CollectConditions` passes 3 or 5 for the range start and 2 or 4 for the range end. `ChooseIndex` and `FindCandidates` test `Kind == 1` for equality, and `GotoKey` takes a `uint8_t` too. Every reader has to decode the numbers against the comment, and the compiler accepts any byte.

The fix is a scoped enum in the shared header, `TACRScanConditionKind`, with `uint8_t` as the underlying type and explicit values that match the old numbers: Expression 0, Equal 1, Less 2, Greater 3, LessEqual 4, GreaterEqual 5. `Kind` becomes that type with `Expression` as its default. I could use a plain enum or named constants instead, but that keeps the implicit integer conversions, which are the source of the confusion. A scoped enum makes any remaining integer use fail to compile, so every call site shows up. Keeping the values and the size unchanged means nothing in the logic moves, and tests that draw a random kind as `1 + Rng() % 5` can still cast that range.

In `Table` I add `using K = TACRScanConditionKind` so the nested switches stay readable, and I replace each numeric case with its named value without touching any returned expression. Switching over a scoped enum that is missing `Expression` will probably draw a warning about an unhandled enumerator. So each inner switch gets `default: break;`, and the outer one gets a default with a comment saying an expression condition merges with nothing. That falls through to `R::None`, as the old code did for 0.

`MergeKeyConditions` sets `Merged.Kind = K::Equal` for `LongerEq`. `KindHolds` gets the typed parameter and named cases and keeps `default: return false`. `AddKey`, the cursor range calls, `ChooseIndex`, the equality branch in `FindCandidates` and the `SeekEntry` call all take named kinds. `GotoKey`'s signature changes as well. That means its declaration, and other code that calls it or `SeekEntry` with integers, probably the index's `SeekEntry` and `ConditionDirection` declarations and whatever builds extracted conditions, have to change in step. I still need to check those for stray integer literals.

The tests have to follow. The fake expression's `Op` becomes the enum. Its descending-column flip table becomes an array of enum values indexed by a cast, keeping the same 0..5 order: Expression, Equal, Greater, Less, GreaterEqual, LessEqual. Random kinds are cast from `1 + Rng() % 5`, and debug strings cast to `int` before `std::to_string`. The B-tree model test loops over a constant array of the five key kinds instead of counting 1 to 5. `GotoKey` calls pass `Equal`.

Since this change is meant to leave behaviour alone, the existing randomized tests are the check. The merge test compares each merged condition against filtering rows by both originals. The index-choice test compares against brute force. The B-tree test checks that every seek kind in both directions lands on the first or last matching entry. They should all pass unchanged. It is also worth pinning the enum's numeric values, because the random casts and the flip table depend on them.